With a type-to-find filter active, every shortcut in the panel still paints the same. Users cannot tell which items match what they typed. Keyboard users also get no visible mark on the item that has keyboard focus. Items that do not match should fade towards the group's background while matches keep their exact pixels. The focused item should carry a clear frame that shows on light and dark backgrounds and looks different from the hover highlight. The frame should keep a consistent thickness at every display scaling. Tests should pin both looks down.

Today PaintContents walks the items and hands each one to PaintItem inside a try block, so one broken shortcut costs only its own cell. Nothing in that loop knows about a filter or about a keyboard focus index. The main form is starting to hold a filter, and it can say per item whether that item is out of the match. It does this through a predicate on the view, mIsDimmed, which returns false whenever the filter is inactive. The view also needs an mFocusIndex and a way to expose a cell's rectangle, ItemCellRect. The accessibility side and the tests both need to know where a cell lies.

For dimming, I'd rather not teach every painting path (icon, caption, placeholder, failure marker) about a faded colour. Instead I copy what lies under the cell before the item is drawn. Once the item is done, I blend that copy back over it with GdiAlphaBlend at a constant alpha of 153 out of 255. The result is 40 % item over 60 % background, whatever the item drew. A small RAII DimLayer held in a std::optional fits the existing try/catch. The blend happens when the optional goes out of scope, even if PaintItem throws. If the memory DC or bitmap cannot be made, the item simply paints undimmed.

For the focus mark I use four black FillRects just inside the cell. Black reads on both light and dark backgrounds and stays distinct from the hover grey. The width is two units at 96 DPI, scaled with the view. The exact pixel count at 120 DPI depends on how the scale rounds, so the test should state it directly rather than derive it.

The dim test should use a patterned icon so there is content to fade. It should check that item 0's icon still matches the image exactly. For item 1 it should compute the expected blend channel by channel, allowing for rounding. It should also demand that a good number of pixels changed, so a test that passes because nothing was drawn is caught.

The focus test should run at 96, 120, 144 and 192 DPI. For each, it rebuilds the group, sets the scale, relays it out, sets focus to item 1 and paints. It then checks three things. Every pixel of the four frame strips must be black. The pixel just inside the frame must be background. The unfocused cell's left edge must be background.